The comparison results window is missing two things the other record lists have. First, there is no way to put compared records into the user list. Users want a toolbar button, and dragging rows onto the user list should work like the button. Second, the comparison list ignores the column setup. Its column layout is not restored when the window opens or saved when it closes. The media-name column should show only when the comparison checks files. Without this, users must find the same records again in another view to collect them.

Today the comparison window has verbs for launch, explorer and extract, plus a Report button. None of them sends the selected records to the user list. CompareListView is registered with MainForm as a record list, but it is not a drop source for the user list. The columns form also knows nothing about this window, so clCompareResults has no list view hook. I will add a BtnAddList verb. It collects the selected rows from Compare.Lists at the ShownList index, using ForEachSelectedRange, and hands them to AddRecordsToUserList. I skip clNew, because that index has no entry in Lists. I also clamp each row to the list size, so a selection that runs past the data cannot index out of bounds. Registering CompareListView with BtnAddList as its drop source reuses the existing drag path instead of writing a second drop handler.

For columns, ShowModal calls ColumnsForm->ApplyColumns(clCompareResults) before entering the modal loop. The destructor calls SaveColumns, so the layout the user leaves is the one kept. The destructor must also unregister the drop source before the view goes away, or the registry is left pointing at a dead view. In the user-list wiring, the ListView hook for clCompareResults returns CompareForm's view only while a comparison window exists. A CompareChecksFiles hook reports Mode() == 1, and the columns code can use it to hide column 4 otherwise. I still need to confirm that the columns code actually reads that hook. BtnAddList also has to be declared in the header.

The test should cover several things. Clicking the button with one focused row puts exactly that record into the user list. The drop-button lookup for the details view returns BtnAddList. Column 4 has width 0 unless Compare.Mode is 1. After the form is deleted, the lookup returns nullptr.